The emulator does not yet look like a real processor straight out of the box. By default it starts from a block of seeded noise. It also always claims the preview encoder is on, whether or not video is streaming. It never prompts a connected program to ask for system information after a full configuration read. A program tested against it therefore sees settings and behaviour no real unit would show. The default emulator should come up in factory configuration, should report preview only while a clip actually streams, and should start each new clip from its first picture.

Right now the constructor fills the device block with MakeDefaultBlock(options_.blockSeed), and the seed defaults to 1, so every emulator starts with noise. The noise keeps only the fields that select tables in range. That is useful for byte-exact tests but nothing like a real unit. I'm renaming that generator to MakeSeededBlock. The constructor will call it only when a nonzero seed is given and otherwise use FactoryBlock(). That pairs with the blockSeed default moving to 0. The factory-reset command in the device logic also moves to FactoryBlock(), so a reset and a fresh start land in the same state. Tests that want noise already name MakeSeededBlock with a seed, so they keep their byte-exact behaviour.

Preview reporting is the second issue. previewMode in the device defaults to 1, so the device says preview is available even with no stream. I'm making StartVideo set device.previewMode to 1 and StopVideo clear it to 0, both under the mutex they already take. The device then reports reply 1 only while a clip runs, both after a full read and with the type-2 encoder settings. StartVideo also needs a clip to begin at its key picture. Resetting videoIndex inside StartVideo would race the poll loop's own indexing. Instead I set a videoFromStart flag there, and the loop zeroes videoIndex and clears the flag before it checks whether a picture is due. Because the flag is cleared only there, a replacement clip always starts at index 0 even when it arrives mid-stream.

Third, the system-information prompt belongs to one link, not the whole device. Each Peer gets a LinkState, and the frame handler passes &peer->link into Respond. When there is no peer, as with datagrams, the link stays null and no prompt is ever sent, which fits the sendto path that answers those frames directly.

Tests should pin down several things. A default emulator holds FactoryBlock, while a nonzero seed gives the seeded block. Preview mode goes to 1 on StartVideo and back to 0 on StopVideo, and reply 1 appears after a full read and with the type-2 settings only while streaming. After the full read and the query that follows it, each TCP client receives the event-5 prompt exactly once. A restarted clip's first emitted packet is index 0.